Screen reader users cannot fully use the settings windows or follow a game. On Linux a drop-down list is spoken only by its label, so the chosen sound driver and the key bound to each control go unsaid. A key clash is shown only as a red label. The keys window's Accept button is read as "- ACCEPT -". During play nothing reports what happened between moments: power on or off, the ship moving, a torpedo launched or closing in, a hit or miss, or game over. These should be spoken in plain words, so a blind player can set up and play.

Today the splash window gives the sound list the fixed name "Select sound driver". The keys window names each list with its label's text, such as "Power On/Off" or "Fire". The Accept button keeps its visible text "- ACCEPT -". A comment in the keys window already says the problem: on Linux the screen reader finds the label, and the list's own name is the text it shows. Whatever name I put on the list goes unsaid. The current key or driver is never spoken, and the only sign of a clash is the red colour that CheckKeys sets.

The list's name is not what gets spoken, so I put the information on the label the list is buddied to. In the splash window, a helper sets the label's accessible name to "Select sound driver: " plus the current text, or "none" when no entry is selected. It runs in FormCreate and again on every change, and each change speaks the new name through an AccessibleNotice so the change is heard. In the keys window the label becomes "Fire: Ctrl", with ", also Left" for each other control whose list shows the same text. That puts the clash into words. Reading the list text "<CTRL>" aloud would be clumsy, so key_bindings gets a spoken form for each choice: the character itself for digits and letters, and words like "Up arrow" or "Ctrl" for named keys. An invalid choice gives an empty string. The Accept button gets the plain name "Accept".

A changed label is only heard through the notice, and one change can rename several labels, for example when a clash appears or clears on another list. I skip a label whose name has not changed. I speak a new name only for the list that has the focus, so one keypress does not read out every list. nameLists runs from cbChange after the Accept button's state is updated.

For the game, I want a pure function that takes two snapshots, each holding the state and whether the score is shown, and returns the items to speak. Comparing moments, rather than hooking each event in the rules, keeps it testable and keeps quiet moments quiet. The edge cases that matter are these. Power on comes from Power_On going from 0 to 1, and its news bundles the shots left and the ship's position. A torpedo that only moved along its row says nothing. A torpedo appearing beside the submarine is a launch. A hit gives the points as the rise in score. A miss on the last shot must not be taken for game over just because Gam_Over_Step is left non-zero from the previous game. Game over is announced when the final score becomes shown. When a move brings the ship into a row with a torpedo, the news names that torpedo's column.

In the device-controls test, the expected names change for the sound list, the power and fire lists, and the accept row, to "Select sound driver: none", "Power On/Off: 1", "Fire: Ctrl" and "Accept". That depends on the defaults being no sound driver, 1 for power and Ctrl for fire. I still need to check how the test resolves a list's name through its buddy.

A new test, newsBetweenTwoMoments, runs a table of rows. Each row changes a shared playing snapshot into a before and an after, then compares the spoken texts exactly. It covers no change, power on and off, a move toward a torpedo, a launch, a torpedo that only moved, a hit, the last shot missed, the final score shown, and a torpedo reaching the ship. The exact strings are pinned so the wording cannot drift without notice.